The setup datagram can only be built from a request whose addresses are dotted text. Callers that already hold the IP, mask and gateway as numbers must format them to text, only for the builder to parse them straight back. This is wasteful and gives the same job two places to go wrong. I want a way to build the identical datagram directly from numeric values: MAC, addresses in host byte order, port and baud code. It must refuse what the text path refuses, with the same codes and in the same order, so both callers get matching results.

Today BuildSetupDatagram takes a SetupRequest and does everything in one pass. It clears the buffer, writes the request identifier, the command byte from request.Command and the MAC. It then runs each of NewIp, NewMask and NewGateway through ConvertAddressText, writes each big-endian at its offset, and returns that slot's refusal code on the first failure. Port and baud code come last. The only way in is text, so a caller with numbers has to round-trip through dotted strings.

I'll split the work. The numeric builder becomes the one place that lays out bytes. The text builder converts the three strings into a values struct and delegates. That leaves a single layout routine to keep right, and the text path can't drift from the numeric one. The alternative is to keep two parallel writers, one per input form, and that is exactly the duplication I want to avoid. The numeric builder has no command in its input, so it writes kSetupCommand. The text builder then overwrites that byte with request.Command, so existing callers keep whatever command they passed.

Refusals need care. The classic conversion treats 255.255.255.255 as its failure value, and the text path refuses it. So the numeric builder refuses kAllOnesAddress for ip, mask and gateway, checked in that order with kSetupNewIpRefused, kSetupNewMaskRefused and kSetupNewGatewayRefused, as the header comment promises. In the text path this check is redundant, because conversion already failed first, but it costs nothing. One behaviour shifts. A text refusal now returns before the buffer is touched, where before the buffer was already partly written. Since a refused datagram must not be sent, that should not matter. The struct's defaults matter too: zero addresses and port, and baudCode set to kSetupNoBaudCode, so a partly filled struct still builds something sensible. The address-limits header needs the all-ones constant, and the setup header needs the struct and the overload.

Tests should check four things. First, the same values fed through the text and numeric paths produce byte-identical datagrams, apart from the command byte when request.Command differs. Second, the numeric path writes kSetupCommand. Third, an all-ones ip, mask or gateway returns the matching code, and with several all-ones fields the first in order wins. Fourth, port lands big-endian at kSetupPortHighOffset and the baud code at its offset. A default-constructed struct should build with the no-baud code.